Uploads to FTP servers over TLS often fail: with vsftpd most uploads end with "426 Failure reading network stream" and the file doesn't arrive. Uploads over FTPS need to complete reliably, including many uploads in a row, because vsftpd is the most common server.

Today, when config.useSSL() is set, configure only asks curl for CURLUSESSL_ALL and leaves the TLS version to negotiation, so it usually ends up at TLS 1.3. Under TLS 1.3 the server sends session tickets after the handshake. On an upload's data connection we never read anything, so those tickets sit unread. When we close the connection the socket is reset instead of shut down cleanly, and vsftpd then rejects the transfer with 426. The fix that fits here is to cap the protocol at TLS 1.2 with CURLOPT_SSLVERSION, keeping CURL_SSLVERSION_DEFAULT as the minimum so nothing else about negotiation changes. Draining the socket ourselves would mean working around curl's connection handling, which is more invasive.

SFTP runs over SSH, not TLS, so the cap must apply only when !sftp. It goes through the existing set lambda, so a failure is reported like any other option error. A peer test should send several uploads of about a megabyte or more in a row over each drive kind, then check that every upload succeeds and that the bytes on the server match what was sent. An end-to-end copy of a folder tree would add more coverage.